Several of our benchmarks and integration tests each carry their own copy of the helper that picks a free loopback TCP port for the KS740 listener, and for the KS710 driver port where one is used. The copies are identical, so a fix in one will drift from the others. We want one shared helper that every test and benchmark uses. Separately, the lanes benchmark gives latency figures without saying how many of its terminals were actually identified, so a run where terminals failed to identify looks normal.

Right now this lanes benchmark defines a local freeTcpPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. The same function body also sits in the two gtest suites, the second benchmark and startup_bench. None of the copies check the return values of socket, bind or getsockname. Because they are copies, any change to that behaviour would have to be made five times. I'll move the function into a single FreeTcpPort.h under a testsupport namespace and have every caller use testsupport::freeTcpPort(). The namespace keeps it from clashing with anything inside the anonymous namespaces these files already have. In this change I only move the function and keep its body the same, so a port is still picked by binding and releasing it, and a short window remains in which another process could take it. Fixing that is a separate job.

The build has to be able to find the new header from both the gtest targets and the plain benchmark executables. Probably that means adding a shared include directory for each target, which I still need to check in the build files. Once the local copies are gone, the socket-related includes in each file may be unused. I'll leave them where other code, such as accepts() in startup_bench, may still use them.

In runWith I also want to print report.identified against kTerminals before the latency summary. Then a run where only some of the 100 terminals connected can't pass for a clean result. The check here is that each target compiles against the shared header and that the benchmarks still bind to the ports they set in the environment.